Pixel-art icons on buttons that cannot be pressed still show in full colour. Every other icon greys out when its button is disabled, because the style greys it, but these pixel icons ignore the icon mode and look the same as on an enabled button, at any zoom. Disabled buttons with such icons should look greyed like the rest, while keeping their crisp, blocky scaling, so users can tell at a glance what is unavailable.

The icon engine for pixel pictures ignores the QIcon::Mode in both pixmap and paint. pixmap scales the image with fast transformation to the shown size and caches it in made_, keyed only by size. paint skips pixmap entirely and draws the raw image_ into the rect with smooth transformation turned off. So whatever mode a disabled button asks for, it gets the normal colours. Part of the fault is in the cache key: even if I produced a greyed pixmap, a size-only key would hand back whichever mode's pixmap was made first.

I'd rather not write my own greying, because it wouldn't match other icons. Instead, after the blocky scaling, I pass the pixmap to QApplication::style()->generatedIconPixmap for any mode other than Normal, with a default QStyleOption. That greys it exactly the way the style greys any other icon, and the blocks stay sharp. The cache becomes a hash by mode and then by size. I also make paint go through pixmap and draw the result with drawPixmap, so both paths honour the mode and share the cache rather than drawing image_ directly.

The Zoom test already renders an arrow button at zoom 3 and counts pixels equal to art.pixel(5, 5), expecting 9. It should also disable the button and check that this exact colour no longer appears anywhere, count 0. That confirms greying still happens at zoom. The counting goes into a small helper so the test renders afresh after each state change.